The developer F4 key in the match-3 game field only flips the stored full-screen preference. The window stays as it is until something else rereads the value. Pressing F4 should switch the window to full screen or back right away, the same way Alt+Enter does, and keep the stored preference in step with what the window actually became.

Today the F4 branch of ZovGameFieldControl::DeveloperKey calls Values::IS_FULL_SCREEN.Set<Local> with the negation of GetOrDef<Local>, then marks the key handled. Only the local-scope value changes. The window and render device are not touched, so the key does not toggle anything visible. A shared toggle is now declared in shell/Window.h. Per its comment, it switches the window immediately, sets IS_FULL_SCREEN in both scopes to the result, and flips only the value when there is no window.

I could write the switch logic here, but then this key would drift from Alt+Enter: only the local scope would be written, and the back-buffer resize that the window code now does on a device reset would be skipped. So I include shell/Window.h and call ToggleFullScreen(), keeping SetKeyHandled. A test should check that F4 changes the window mode and that both value scopes match it afterwards.